When the host reports the app online, an exception escaping the online-status handler's work (installing the translation or checking for a new version) goes back out to the host. It can also leave the progress window on screen. Failures at this entry point should be caught and logged, and the progress window should be hidden.

Right now OnlineStatusChangedHandler::notify returns early when there are no args, when the app is offline, or when onlineWorkDone is already set. Otherwise it sets the flag and calls InstallTranslation(false) and then CheckNewVersion() directly. Nothing stands between that work and the host's call, so a throw crosses back into the host, and a splash screen that is showing stays up. The Czech command's handlers in this namespace are being wrapped in atHandlerBoundary. That helper is noexcept, runs the work through runGuarded, and hides CSplashScreen on failure. I'll wrap this whole body the same way rather than add a try/catch of its own, so this entry point logs and cleans up as the Czech command's handlers do.

The early returns move inside the lambda, where they now just end the lambda. The flag still gets set before any work starts, so a report that arrives during a modal box still starts nothing. After a failure the flag stays set, and I think that's acceptable. A test should throw from inside the work and confirm that notify returns normally, the error is logged, and the splash is hidden.